The main window's menu bar is fixed at the top of the frame. Users cannot move it the way they move the toolbar. They want to drag it to the bottom edge or back to the top. The menu bar should sit in its own row above the main toolbar. Wherever the user leaves it, it should be in the same place at the next start. The toolbar should still dock on any side.

Right now buildMenus fills the frame's built-in menuBar() and tags it with IDW_MENU_BAR through setResourceId. QMainWindow keeps that bar in a fixed slot, so it cannot be dragged. It also plays no part in the toolbar state that the frame probably saves and restores. My plan is to wrap a QMenuBar in its own QToolBar. The toolbar gets the "菜单栏" title and IDW_MENU_BAR as its id, so the saved bar state can find it by name. I set setNativeMenuBar(false) so the bar always draws inside the window and never moves to a platform menu. A QMenuBar lays its titles out in a single row, so I allow only the top and bottom areas; a vertical dock would look broken. I also make the wrapper non-floatable. After adding it to the top area I call addToolBarBreak, which puts the main toolbar on the next row instead of beside the menus. The popup loop then adds its top-level menus to m_menuBar instead of menuBar(), and the old setResourceId on menuBar() goes.

Code that looks up menuBar() will now find an empty bar. The View-menu test already changes to look the bar up by resource id. Other callers still need a check. The new test should cover several things. The dock and the inner bar are found by id, and the first menu is "文件(&F)". The dock is movable and allowed only top or bottom, and it starts at the top. The main toolbar still allows all areas, has a break before it, and sits below the menu bar. Finally, after moving the dock to the bottom and closing, a new frame restores it at the bottom.